The Trendyol Yemek package produced by the platform simulator is too simple to exercise the POS integration. Every package comes out as a "GO" delivery with a full address. Payment is a single text field. Items are never cancelled. There are no nested modifier products. Promotions carry only a seller share, and there are no platform-funded discounts or coupons. As a result, the parsing paths for store-courier deliveries, platform couriers, cash or meal-card payments, partly cancelled lines, modifier trees and platform-paid discounts are never tested. The simulated package should cover these cases in the shape Trendyol sends them, with a total price that stays consistent.

Today TrendyolPackageJson builds one item per unit of quantity for each line. Every item has isCancelled set to false. The seller discount goes on the first item as a promotion with a "seller" and a "platform" amount. modifierProducts is always an empty array. deliveryType is hardcoded to "GO", and the address always carries the full street data. payment is an object holding only paymentType taken from o.paymentText, and totalPrice is o.Total(). The order generator now produces richer data: platform-courier flags, on-delivery and meal-card payment kinds, cancelled units, platform discounts, coupons and nested modifiers. None of that reaches the package, so the package has to catch up.

For cancelled units, I emit quantity plus cancelledUnits items and mark the trailing ones isCancelled, so that kept units come first. Each item also gets a lineItemId. Both promotions and the coupon attach to the first unit only. Promotion amounts switch to a seller/trendyol/total triple. A small helper builds that triple so the seller promotion, the platform promotion and the coupon share one shape instead of three hand-written objects. The coupon lives on the unit rather than in the promotions list, with a couponId derived from the order number.

Modifiers are recursive: each modifier product can hold its own choices, removed ingredients and extra ingredients. That calls for a recursive helper in an anonymous namespace rather than inlining it in the loop. I start the group id at 41 for top-level modifiers and increment it per nesting level so nested groups stay distinguishable. Product and extra ids are turned into numbers with stoll over Digits. This assumes the generated ids always contain digits; if one does not, stoll throws, so the generator's ids are worth checking. Removed ingredients get id 0 because the generator gives them only names.

Delivery type follows o.platformCourier: "GO" for the platform's courier and "STORE" otherwise. When the platform delivers, the restaurant does not get the real address, so the address keeps the name and phone but holds a placeholder address1 and empty fields. Payment becomes paymentType plus onDelivery and mealCard. Those two are null unless the generator set onDeliveryType or mealCardSource, and when set they are sub-objects. That matches how a reader would distinguish them.

totalPrice needs care. I define it as the total before the restaurant's own promotions but after what the platform pays, meaning Total minus PlatformDiscounts, which sums platformDiscount and coupon over the lines. The reader then subtracts the seller share itself. This keeps the seller-share arithmetic in one place. The split logic elsewhere has to change alongside: when a package is split, cancelled items must stay with the old package and not be copied into the new one. Otherwise the new package would count them again.

Tests should pin down several things. Item counts per line must equal quantity plus cancelledUnits, with exactly the trailing cancelledUnits marked cancelled. Promotions and the coupon must appear only on the first unit, and each amount's total must equal seller plus trendyol. deliveryType and the placeholder address must follow platformCourier. The onDelivery and mealCard fields must be null or filled according to the payment kind. totalPrice must equal Total minus platform discounts. Nested modifiers must carry group ids that increase with depth. A split must drop cancelled items from the new package.